When the input is gzip- or zstd-compressed, the parser reports only a confusing stray-byte error at byte 0. Users should be told that the input looks compressed and how to read it: with Source(..., compression="gzip" or "zstd") or from a path ending in .gz or .zst. The original error kind should still be reported.

Today opening_byte_order_mark only looks at byte 0 for a stray 0xEF followed by the bytes of a UTF-8 byte-order mark. If it finds one, the whole kind is replaced by byte_order_mark. Compressed input falls through as an ordinary unexpected_structural_byte(0x1F) or a '(' error, and that gives no hint of the real cause. I want to generalise the check into one opening_mark that also knows the gzip magic (0x1f 0x8b) and the zstd magic (0x28 0xb5 0x2f 0xfd). The three marks begin with different bytes, so the first byte picks at most one. Unlike the BOM, a magic should not replace the kind. It should wrap the found kind with in_compressed_input, because the stray byte may have been reported as a bad pending token rather than a structural byte.

The undecided case carries over: a prefix that is cut short at a buffer edge while the context is still open has to wait. The magic is named only at offset 0. A magic later in the input, or one seen by an engine that begins inside its source, stays a plain stray byte. In the to_string table test I'll pin the exact message text for both wraps, including the mention of Source(..., compression="...").